Saved keyframe files lose information. When a track holds a key that eases, holds or goes smooth, the written keys come out as bare values, so reading them back turns every segment linear. Lens and blend tracks are not written at all. Writing the keys must give back the same animation it was read from, with each key's interpolation spelled by the same names the reader accepts.

Today the only mapping between interpolation names and the `Interpolation` enum is a table local to `InterpolationFromText`. It can turn "ease-in" into `Interpolation::EaseIn`, but nothing can go the other way. The keys writer in the track code needs that reverse lookup to write a key as `{"value": …, "ease": "…"}`. I move the table to namespace scope in an anonymous namespace, so both directions share one list and cannot drift apart. I make it constexpr and walk it in both directions. A switch would be a second copy of the names. A map would be more code than six entries need. The new `InterpolationName` is declared next to `InterpolationFromText` in the header.

For an enum value that is not in the table, which should not happen while all six are listed, `InterpolationName` returns "linear", matching the default a key gets when it has no interpolation. The writer already writes Linear keys as bare values. A test should check that every enum value round-trips: the name it gets, read back by `InterpolationFromText`, gives the same value. It should also check that keys written with eases parse back to the same tracks.